Only the picture box can draw a keyboard focus ring today. Its rule for when to draw one (only after Tab or Backtab, never for focus handed out when a window activates) and the two-tone dotted ring itself live privately inside it. The picture buttons need the same ring under the same rule so keyboard users can see where they are. The rule and the look should be defined once and shared by both controls.

Right now PictureBox::focusInEvent works out whether to draw the ring. It looks at the event's reason and sets m_keyboardFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason. paintEvent then draws a white dotted rectangle inset by one pixel, and a dark one (20, 30, 60) inset by two with its dash offset shifted, so the ring reads on light and dark skin alike. Both steps sit inline, so a picture button could only copy them, and the two copies would drift apart. I am moving them into two free functions in the Pinmark namespace, focusRingWanted and drawFocusRing, and declaring them in the header with forward declarations of QFocusEvent and QPainter. The comment that explains the rule moves to the header, where both users can read it. drawFocusRing takes the rect as a parameter rather than calling rect(), so any widget can pass its own. PictureBox keeps its m_keyboardFocus && hasFocus() check and its call to update().

The picture button still has to take this up in its own focusInEvent and paintEvent. That is where a test should pin things down: a button focused by Tab shows the ring, and the same button focused because its window activated shows none. Pixel checks on the grabbed widget probably suffice for this. For the box itself, the behaviour should come out unchanged.